A dab should not need a host object. Today DoEffekt, its reference version and the session's DoEffekt all take an EffectHost that gets progress and repaint callbacks. Benchmarks and tests have to build dummy hosts just to run the warp. Dabs should run on the field and params alone.

DoEffekt, DoEffektReference and WarpSession::DoEffekt each take an EffectHost. During the dab they call SetProStatus with progress percentages and PaintBox1Paint for repaints. That ties the pure field computation to UI callbacks. The benchmarks pass scene.host through for nothing, and the session tests define a QuietEffectHost that does nothing. I am changing the signatures so the host parameter goes away. The fast path keeps its optional DabThreads argument, which defaults to Auto in the test helper.

In this benchmark file that only means dropping scene.host from the two DoEffekt calls. Scene probably no longer needs its host member, but that needs a look. Tests that still care about progress should get it from a separate progress walk over the params and field size, through a test-side wrapper that records percentages. The reference-versus-fast test should keep asserting that the field entries agree on one and two threads. The event comparisons go away.